Level's public interface is swollen with object queries: tag lookups, per-kind item lists, merchandise searches, free positions, blocking checks, saving items and picking. Move them into a separate collaborator that Level exposes as a read-only view. Level then stays focused on its map and lifecycle, and callers still reach every query.

Right now Level declares getCashier, the tag-based getters (getCashiers, getSellers, getDoors, getChangingRooms, getMirrors), elevatorsOnLevel, stairsOnLevel and the other per-kind lists, the merch queries, freePositionsOnLevel, isBlocking, pickItemAt and pickContainerForMerchAtPoint. It also has saveItemsOnLevel, getChangingRoom and getChildrenByTag, which the test peer reaches into. I'm moving all of these into a FloorContents object. Level holds it as contents_ and hands out a const reference through contents(). Forwarding wrappers on Level would just rebuild the bloat, so callers go through contents() instead. Level's own uses have to follow: hasElevators, hasDownStairs and encodeWithCoder now call contents_.

The test peer existed to get at private members. It now forwards saveItemsOnLevel, getChangingRoom and getChildrenByTag through contents(). Its other accessors stay untouched. The tests also switch to contents() and should still prove three things. Tag queries return nullopt, not an empty list, when nothing matches. An invalid tag still dies with "Invalid tag". The kind queries still see subclasses, such as up and down stairs. Other callers of the moved methods probably exist elsewhere and need a look.